The report's profile chart tells groups apart only by colour. Printed in greyscale, or read by someone who cannot tell the colours apart, its lines and dots look the same, and the legend's coloured squares do not help. None of the charts names its axes either. I want each group's line to stay recognisable without colour, with the group's name readable right at its line. The profile, box and missing-item charts should all have axis titles. Group names must also read correctly now that a report can be grouped by two columns at once.

Right now `ProfileChart` draws every group the same way: a solid polyline, a filled circle of radius 3 at each mean, and a vertical interval line, all in `Colours[g]`. The only thing that separates group 0 from group 3 is the hue. The legend in the caption repeats that with a coloured `&#9632;` before each name. `Grid` draws the y labels, and the x labels are measure names, but no chart says what either axis measures. Greyscale printing, which the print CSS clearly plans for, therefore loses the one cue the chart depends on.

I will give each group two cues that survive without colour: a marker shape and a dash pattern. `Marker` draws a circle, square, triangle, diamond, down triangle or cross for `g % 6`. It fills the shape for the first six groups and leaves it hollow after that, so up to twelve groups (`MostGroups` colours) stay distinct. `DashOf` picks from six dash patterns, with the first group solid. I build the markers into their own string and append it after the polyline, so the line does not paint over them. The caption legend uses a small inline `Key` svg that shows the same line and marker. That needs an `svg.key` CSS rule so it sits inline at text size. I could have kept a legend alone, but the eye would still have to match shapes back and forth. A name printed at the end of each line is quicker to read. So I reserve `LabelRoom` at the right when there is more than one group, shrink the plotting area to `right`, and pass `right` to `Grid` and to the 50-line.

The direct labels are the tricky part. Each group's last plotted y goes into `ends`. A group with no points at all keeps `last` at -1 and gets no label. I sort by y and push each label down to at least 12 units below the one before, so close endings do not overprint. The label text is dark (`#222`) with the group's own marker beside it, so a pale colour's name is still legible in grey. With only one group there is no legend, no label room and no offset, so that chart's plot still runs to `Width - Right`.

The axis titles come from a new set of words from `GroupWordsOf(language)`. One title sits centred under the x labels. The other is rotated -90° beside the y axis. To make room I widen `Left` to 56 and `Bottom` to 52, and the box and missing charts get titles too, with `Width - Right` as their right edge. The profile table currently reuses the figure caption. It gets its own `ProfileTable` caption, so the print rule that hides table captions when a title row is present does not leave the figure and table reading identically.

`GroupName` has to change because groups now carry `Parts`, one cell per `--by` column. I join the parts with " × ". Each empty part shows the empty-group word and the others are escaped, so a pair with one blank cell still reads sensibly instead of the whole name collapsing to the empty-group word.

Tests should check several things. A two-group profile gets one `direct-label` per group that has points, tagged with `data-group`. Labels whose endings nearly coincide come out at least 12 apart in y. Group 1's polyline carries a `stroke-dasharray` and group 0's does not. Group 6 and later get hollow (`#fff`) markers. Each of the three charts has x and y `axis-title` elements. A single-group report has no labels. A pair group with one empty cell is named with the empty-group word on that side of " × ".